Imports still lose or mix up counts in the field. A host killed during a download can leave its utility running, and that utility's a.dat can then land in the next import. A failed download cut off mid-record is taken as good data. A journal append cut short leaves a partial block. A counts path on a bare drive or share root ("X:\INW\imp.txt") resolves to the drive's current folder instead of its root. Some lock and rename failures give no clear message. Every one of these should either end cleanly or be refused with a message the user can act on.

Today the import derives its folder from the counts path by going two levels up. When that leaves only "C:", it uses "C:" as is, and Windows reads that as the current folder on drive C, not its root. Paths are also glued together with a literal "\\", so a folder that already ends in a backslash would get a doubled one. I want a drive or a share alone to mean its root: "C:\\" and "\\\\srv\\dane\\". A deeper share path such as "\\\\srv\\dane\\x" should stay as it is. Joining should go through one helper, JoinPath, and the test fake's a.dat writer should use it too. The new DriveOrShareAloneMeansItsRoot test runs both roots and checks a.dat, the backup, the lock, the utility's current directory, the message boxes and the start-failure text.

The journal is only appended to now. If a write fails halfway, part of the 71-byte header stays on disk, and the present test even expects that. I would rather record the journal's size before touching it, in a side file next to it ("<journal>.append"). That record is written, flushed and closed first. Then the block is appended and the journal flushed, and the record is deleted only after both files are closed. A failed append can then be cut back to the old size, and after a kill the leftover record tells a later tool where the unfinished block starts. In the expected call sequence for SuccessInOrder, the open, flush and close of the record come right after "open append" of the journal, the journal flush follows, and the delete comes after both closes. Because the record adds a write, the failure case in EveryFailureReportedOnceWithWhatItLeaves moves from write 3 to write 4. It now expects the journal to be exactly the old one.

For failed downloads, the vendor's exit codes are not documented, so I cannot refuse every nonzero code. I refuse only when the code is nonzero and a.dat ends inside a record. A file that is empty, or ends in CR or LF (even a lone CR followed by a run of LFs), still counts as whole. With exit code 0 the old behaviour stays: a last record without a line end is dropped. The refusal must leave the host's counts and the journal alone, keep a.dat, report a single error, and trace the exit code in every case. The FailedDownloadCutInsideARecord table covers the edges, including a 600-character last record with no line end.

For the killed-host case, I want the utility tied to the host through a job so that it dies with the host. It should also get its own handle on kolektor.lock, so a second import into the same folder sees the folder as busy for as long as that utility lives. Tying can fail, for example for a host already inside a job on older Windows, and that should not stop the import. The trace should then say why, with the system error (1117 in the fake). The test checks that the start was tied, that it carries lock handle 1, and the trace line in both outcomes.

The remaining safeguards need clear texts. One is for a lock that cannot be used because it is read-only, not accessible, or a folder with that name. One is for a lock path that goes past 259 characters. One is for the case where every kept name "a.dat.RRRRMMDD-GGMMSS" up to -99 in the current second is taken. Each must stop before anything is moved, shown or started, which the existing loop already asserts.

Other places probably need to follow: the fault matrix (exit codes, held files), the zrbhost journal tool so it flags unfinished blocks, and real-DLL tests on Windows for killed hosts. I still need to check how the fake platform models ties, lock refusals and the append record.